The alert code keeps its own copy of the logic that starts a helper program, reads its standard output and errors together, and waits for it to exit. Other parts of the platform layer need the same thing, and keeping separate copies lets them drift apart. The alert code also reads XDG_RUNTIME_DIR and checks it by hand, while other code now reads that folder in one shared way. The alert should run helpers and find the Wayland socket exactly as the rest of the platform does. What callers see should stay the same: exit status, first line of output and error text.

Today `run` does everything itself. It turns the argument and environment strings into null-terminated `char*` arrays and opens two pipes with `O_CLOEXEC`. It sets up `posix_spawn` file actions that point standard input at /dev/null and send standard output and errors to the pipes, then spawns through `kernel::posixSpawn`. It polls both pipes until both close, keeping at most 64 KiB of each stream and reading 4096 bytes at a time, so that a program filling one pipe never blocks on the other. Last it calls `waitpid` and returns false if the wait fails or reports a different pid. From the result it fills `Outcome`: the exit status, or -1 when the program did not exit normally, the first line of output, and the error text.

None of this is specific to alerts. The project now has a shared capturing runner in the processes area, `runCapturing`, taking a `CaptureRequest` and filling a `Captured`. I will hand it the path, the arguments, a pointer to the caller's environment vector, and ask for the error stream too with `captureErrors`. `run` then shrinks to turning `Captured` into `Outcome`. It still applies `WIFEXITED`/`WEXITSTATUS` to the raw status and still cuts the output at the first newline, so `displayFailed` and the other callers of `run` see the same fields as before. I could instead have kept the local loop and only tidied it, but then every fix to pipe handling or the output limit would have to be made twice. The shared runner is where that care should live.

What I still need to check in the shared runner is whether it keeps the guarantees the local code had. Does it give the child /dev/null as standard input? Does it drain both pipes at once and cap each stream the way the 64 KiB limit did? Does it report failure on a bad wait rather than a made-up status? If any of these differ, the alert's behaviour with a chatty or hanging helper changes. `run` still returns false when the program cannot start, because a false from `runCapturing` passes straight through. With the spawning gone, `<spawn.h>` can go from the includes. `<poll.h>` and `<algorithm>` may still be needed by the socket probing or elsewhere in the file, so I will leave them unless nothing uses them.

The second part is `waylandAccepts`. For a relative display name it now reads `variable("XDG_RUNTIME_DIR")` and rejects a value that does not start with '/'. Login items and login history already get this folder from `files::runtimeFolder()`. The login record treats an empty result as "not set to an absolute path", so the shared function probably returns empty for both an unset and a relative value. If so, checking only for empty here keeps the old rule. I will confirm that before dropping the '/' test. An absolute display name still goes straight to `localSocketAccepts`, so that path is untouched.

After this, `variable` may have fewer users in this file. I should look whether anything else still calls it before deciding to keep or remove it. The new includes are the shared capture header and the places header from the files area.

Tests should pin down that `run` with a helper that writes to both streams and exits with a chosen code gives that code, the first output line, and the error text. A helper killed by a signal should give -1, and a missing program should make `run` return false. For Wayland, a relative name with XDG_RUNTIME_DIR unset, empty or relative should be rejected. With the variable set to a real folder holding a listening socket of that name, the name should be accepted.